Reading a long hand-history file costs more per line than it should: each line is copied, trimmed and echoed with fresh allocations, and every line goes through the full attendance pattern even when it plainly cannot match. Reading should be cheaper per line while the lines, the status rows and the parsed values stay exactly as they are today.

Today fetch_line copies the whole buffer into `line`, then erases a leading byte-order mark and trims with boost::algorithm::trim, which asks the locale about every character. peek_line returns a new string. The echo text lives in its own `echo` member, and convert builds a temporary with group.str(), which appends character by character. I want to strip the mark and trim on the raw buffer before one assign, treating as blank what the classic locale treats as blank: space plus '\t' through '\r'. The mark is skipped only when the line is at least as long as the mark. peek_line becomes a thin wrapper over a buffered_line that returns a reference. Row 1's "Request: " text is written by show_request from string_views into one reused `status` string, which also replaces `echo`. A single boost::smatch member serves every parser. A cheap may_be_attendance_line check runs before the attendance regex, probably keyed on " at seat #".

convert must still return false for an absent or empty group, so I check the length before reading the group's first character. Tests should pin down that trimming is unchanged for tabs and carriage returns, that a mark at the start of a later hand is still stripped, that empty and absent groups still fail to convert, that every attendance line still passes the cheap check, and that a peek followed by a read of the same line still writes its echo only once.